The header that defines subentry kinds, sort classes and caller groups still uses old all-lowercase run-together names, such as imageindex2sort and groupnames. The rest of the project is moving to camelCase, as in cleanNumber, findName, subentryCount and loadBookFile. These two names now stick out and are hard to read, and imageindex2sort talks about an "image index" when it really returns a subentry's sort class. I want them renamed to match the convention, with behaviour left exactly as it is.

Today imageindex2sort maps a kind to a sort class. It returns ClassNumber for KindGeneral through KindFax and ClassText for KindEMail through KindNote. KindCallerGroup gives ClassGroup, and anything else falls back to ClassOther. isNumberKind and isTextKind are built on it, and classLimit picks MaxNumbers for numbers and MaxTexts otherwise. The group table is exported as groupnames, and groupIndex's comment refers to it by that name. The logic is fine. Only the names are out of step with the camelCase names elsewhere in the codebase, like getentrycount becoming subentryCount and findname becoming findName.

I'll rename imageindex2sort to sortClassOf, since the new name says what comes back rather than where the input came from. I'll rename groupnames to groupNames and fix the groupIndex comment to match. While I'm in the file I'll also break the one-line constexpr bodies of isNumberKind, isTextKind and classLimit onto separate lines. That touches only formatting. I'm not adding compatibility aliases for the old names, because a clean rename keeps one spelling and the compiler will flag every stale use.

Because groupNames is declared extern, its definition in the matching source file has to be renamed too, or linking fails. Every caller of imageindex2sort and groupnames also needs updating, probably in the model, the importers and the tests. The existing sortClasses test should switch to sortClassOf and keep pinning the same expectations: the per-kind table, out-of-range inputs -1 and 15 giving 4, and the classLimit values. groupTable should keep checking groupNames[0] as "none" and groupNames[5] as "Other".